When a show is played from the command line, item files it names that are missing from the workspace are never reported, so the user gets dark gaps with no explanation. Rendering a show to video already warns about these. Play should warn too, naming each missing item once, with the same wording.

Today the only check for missing show items is WarnOfMissingItems in the render-to-video code. It walks every track's records and resolves each item file with ShowItemPath. It skips records whose path is empty and files that are regular files, and it dedupes by path through a std::set. For each new missing path it sends a warning straight to the RenderWatch. Because the check is tied to RenderWatch, the play command can't reuse it, so playing a show stays silent. I could copy the loop into the player, but then the wording and the dedup rule would drift apart over time. Instead I'll move the detection next to ShowItemPath in the show file code. It returns a list of missing items (item file plus path) in track order, once per path, and a separate function formats the existing sentence. Render then loops over the list and warns. Play, after a successful PlayShow, writes each one to the status lines with a "warning: " prefix.

The rules carry over unchanged. Items with no path, like pauses, are skipped, and an error from is_regular_file counts as missing. The set now only records paths already listed, since the list itself carries the results. ShowFilePlay needs references to the workspace and to StatusLines for this. A test should play a show that names gone.sec twice plus a pause, and check that the warning with the Section path appears exactly once and that the run still exits 0.